In the alarms form, the calendar box in the details panel shows the month as fixed-pitch text in a 117-pixel square. On systems whose monospaced font at 12 pixels has a character cell wider than 7 pixels, the longest lines of the month run past the box's inside edge. Days 26 to 31 then appear cut down to a lone "2" or "3". Every line of the month text should sit whole inside the box's border. The rings drawn over the days must still line up with their dates.

Today `calendarFont()` asks for Courier New, falling back to DejaVu Sans Mono, at a pixel size of 12. The comment above it explains the choice: the rings are laid out for a 7 x 14 cell, the cell of Courier New at 8.25 points as Windows draws it. At 12 pixels these fonts do give the 14-pixel line spacing, and the test already checks that. The width was never controlled, though. Here the advance of a digit comes out at 7.2 pixels or more. The longest lines of the month text are 17 cells, so the overshoot adds up along the line, and the last characters of 26 to 31 fall outside `lblDay`'s visible area inside `picDay`.

I won't shrink the pixel size to fix the width. The line height would drop below 14, and the rings would drift by the last rows. That is exactly why 12 was picked over the font's own 11 pixels. Scaling the whole font has the same problem. What I can change independently is letter spacing. I'll measure the advance of '0' with `QFontMetricsF` and set `QFont::AbsoluteSpacing`, so that each cell becomes the target width. The target is 7 pixels, or the box's inside width divided by 17 if that is smaller, so a thicker frame never pushes text out.

The spacing is a fractional pixel value, so I'll round it down to 1/64 of a pixel. Rounding down means 17 cells never total more than the inside width. A font that is already narrower than the target gets positive spacing and is widened to the target. That keeps the columns near the ring grid, which makes this more than a clipping fix. To support this, `calendarFont` takes the inside width as a parameter. The constructor passes `picDay->contentsRect().width()` right after `picDay` is placed, so its geometry and frame are already set at that point. The two numbers become named constants, and I need `<algorithm>` and `<cmath>` for `std::min` and `std::floor`.

The test in `detailsPanelShowsTheRecurrence` should pin the visible outcome, not the spacing arithmetic. It should split the label text on "\r\n" and measure each line with the label's own font metrics. For centred alignment it should allow for the centring offset. It should then check that every line starts at or after 0 and ends within the calendar's `contentsRect().width()`, reporting the offending line when one fails. The existing line-spacing check of 14 stays, which confirms that letter spacing left the vertical metrics alone. The existing ring check against the grabbed image still covers alignment.